The main installer window keeps its state as a loose pile of public fields: the install folder, the progress mode, the worker-started and start-after-self-update flags, the page set and the run record all sit side by side, and anything can reach in and change them. On top of that, the user's file-association and desktop-shortcut choices are written into the global installer options halfway through a run. The window's state should be grouped by what it belongs to (the run, the view, the self-update) and kept private, and the window's choices should belong to the run.

Today the start path reads and writes bare members of CMainDlg. ChooseDefaultInstallFolder and ShowProgressForStart store the folder in installFolder. StartInstallation checks workerStarted_ and progressMode and sets startAfterSelfUpdate_. EnoughFreeSpace fills run.lowSpaceDrive and run.quitValueDecides. ShowProgressForStart switches on pages.state().page. RecordUserChoices takes a reference to Options() and writes useExtension and desktopShortcutsForAll straight from the check boxes into it. Before it hands the result to ApplySharedChoices, it reads useExtension back from the options, then writes the merged value into them again.

The problem is less a wrong result than a lack of ownership. The class header exposes about a dozen flow fields next to a public RunState, and tests and other translation units set them freely. Nothing tells whether installFolder is part of the run or of the window. The global options end up carrying values that did not come from the command line but from a dialog mid-run. Anything that later builds the plan from Options() probably cannot tell which choices were made at the start and which were made in the window.

I am moving the run-scoped values into RunState behind a private run_: the install folder, the progress mode, whether the worker has started, the two window choices and the settings-button mode. Self-update bookkeeping goes into its own selfUpdate_ group, where the deferred start becomes startAfterCheck next to the offer and URL. Page and settings-area state goes into view_. I considered keeping RecordUserChoices writing to Options(), since the existing code leans that way. But that keeps the global mutable for the rest of the run, and it defeats the point of making the start-time options something a plan context can be built from. Tests keep access through the run() and view() accessors instead of public fields.

The edge cases are mostly about keeping behaviour identical. The hub worker still starts exactly once. A start that arrives during either self-update phase still only records the wish and returns. EnoughFreeSpace still clears lowSpaceDrive before any early return, so a stale drive never lingers. desktopShortcutsForAll becomes a bool in the run, so I compare CheckBoxState against zero instead of storing the raw state. useExtension keeps its integer form, because it passes through SharedChoices unchanged. A silent or hub-driven run does not take window choices, so run_.useExtension keeps whatever it already held before the merge. I still need to check how RunState initialises it from the command-line options.

Other code has to follow. The welcome page, the self-update handlers and the step code all use the old member names, and each needs the new paths. Every place that reads useExtension or desktopShortcutsForAll from Options() during a run still needs a look, because after this those values only live in the run. The settings area now closes through a page-change notification instead of a per-show callback, so the welcome code no longer registers that callback.

A test should pin several things down. RecordUserChoices with both boxes checked leaves the run's useExtension and desktopShortcutsForAll set and the global options untouched. StartInstallation while progressMode is a self-update mode sets startAfterCheck and starts nothing. A second start for a hub worker returns early. EnoughFreeSpace with too little room on the install drive records that drive's root in lowSpaceDrive. ShowProgressForStart on the install welcome page copies the typed folder into the run.